The benchmark fills every cell of its grid with a 20-character text. The real export is different: for every item a document lacks, it writes an empty text. So the benchmark never measures the case where many cells are written as empty, even though we are now working on making such writes cheap.

I want a way to say what percentage of the cells are written as empty texts, spread evenly over the grid, and it should work on every path, including the CSV file. The report should state that share, and the text volume it gives should count only the cells that hold text.

Today `CellTexts` gives each (row, column) a text of `kTextLength` characters built from the row and column digits, and caches the row part until the row changes. All three writers take their text from it: `throughAutomation`, `direct` and `writeCsv`. `report` takes the text volume as rows × columns × `kTextLength` and derives the time limit from that volume. No cell is ever empty, so a run cannot show what the export's empty texts cost, either in time or in what the workbook model holds. The store is being changed so that writes which show nothing are not kept. This benchmark is how I want to see that change pay off at the export's scale.

The setting belongs in `Options` as a percentage. It is read from `--empty` and clamped to 0–100 so that a stray value cannot produce a share that makes no sense. The decision for each cell has to be deterministic and cheap, and it must give the same layout on every round. It should also spread the empty cells over the grid instead of bunching them into whole columns or rows. The test for a cell is (row·37 + column·11) mod 100 < percent. Because 11 is coprime with 100, any hundred neighbouring columns of one row hit every residue exactly once, which gives exactly that share. The 37 shifts the pattern from row to row. I could have drawn random numbers instead, but then each path would need its own seeded generator, the layout would differ between the benchmark and the CSV, and there would be an extra cost per cell inside the timed loop.

The check goes into `CellTexts::at`, before the row cache, and returns a member empty text of the same type (`QString` or `std::string`). That way the writers keep calling the same method, and the empty cell really goes through `setCellText` or `setText` with an empty value, as the export's would. To do that, `CellTexts` needs the options, so it takes them in its constructor, and the three places that build one pass them in. Returning early skips the row update, which is harmless: the next non-empty cell refreshes the row digits itself. In the CSV, an empty cell simply comes out as nothing between two commas.

In `report`, the cell count and the cells-per-second figure stay based on every cell written, because every cell is still a call. The text volume, and with it the limit, should count only the cells with text. A small helper counts those cells over the 1-based grid that the automation and CSV paths use. The `direct` path indexes from 0, so its layout is the same pattern shifted by one. I should check that this keeps its share of empty cells close to the counted one. The cells line of the report states the percentage, and the usage text and header comment name the new option.

At 0, the test returns false before doing any arithmetic, so the default run writes exactly what it did before. At 100, every cell is empty and the text volume is zero. In that case the limit falls back to its constant of 30.

The benchmark itself has no unit test. The behaviour it exercises is pinned down elsewhere. The automation test should show that empty texts written over nothing, over earlier texts, over a text-formatted cell, and beyond the first sheet's bounds leave only the cells that really show. The store tests should show that writes in row order which show nothing are not held, that emptyings out of order stay bounded and still clear the text under them, and that the store settling on its own still keeps the last write.